Two decoder test files each carry their own identical copy of the code that reads a fixture file into memory and decodes a sound to its end. The copies can drift apart. The tests should share one version, declared in the common test-support header beside FixturePath.

Today each of the two test files defines ReadFixture and DecodeAll inside an anonymous namespace. The bodies match: one reads the fixture through FixturePath in binary mode into a byte vector, and the other calls Decode with a twentieth of BytesPerSecond until Decode returns false. Only the comments differ. Keeping two copies invites a fix to land in one and not the other. The shared test-support source already defines FixturePath and EndWitness, so both helpers belong there. I declare them in the header, which now needs <vector> and sound/sound_decoder_win.h for SoundDecoder. The definitions go into the support .cpp, which then needs <fstream> and <iterator>.

The header comment on DecodeAll should merge the two old comments: it decodes until the decoder reports the end, in the stream-sized pieces. Both test files drop their local copies. If either kept one inside its anonymous namespace, the unqualified call would clash with the shared one and fail to compile as ambiguous. Both test files probably still include fstream for other reasons, so that needs a check. Behaviour does not change, so the existing decoder tests passing unchanged is the check. No new test is needed.